The panel window forgets everything between runs. It does not restore the saved IP address or its position and window state, and it does not save them back on close. It does not warn when a second copy is started. It has no watchdog telling the operator when the unit stops answering. It should do all of these so the panel behaves as operators expect.

Today formMain builds its controls, aims the CommandLink at the endpoint and runs a heartbeat timer. Nothing reads or writes settings, and nothing watches whether the unit is alive. Start-up needs to check PrevInstance and ask OK/Cancel. Cancel has to end the run before anything is read, written or created. After that it reads "IP Address", accepting a trimmed text of 8 to 15 characters, aims the link, then reads Left, Top and Window state. So the header gains a settings member built on the platform registry, an indicator wrapping txtIP, and a watchdog. I hold the last two by unique_ptr so the header only needs forward declarations.

Placement is stored in twips, with WindowState 0, 1 or 2 for normal, minimised and maximised. So I expose Left, Top and WindowState with setters. Stored values can be anything, so the twips-to-pixel conversion clamps before rounding. While the window is minimised or maximised, I save the normal frame position. keepOnScreen puts the window back on the primary screen if no screen shows it. Tests should pin down the order of start-up steps and the address length bounds. They should also check that a round trip of placement gives back the same numbers, that Cancel touches nothing, and that a datagram from another host cannot clear the lost-link mark.